The four screen tests for /clear (the prompt staying live while the agent starts a new session, Ctrl+C giving up the wait, the agent refusing the new session, and quitting during the wait) each repeat the same setup: a temporary folder for a gate file, a chat started with the renew gate, a first prompt answered, then /clear. The duplication hides what each test checks, and one comment describing the quit case sits above the refusal test. I want the shared setup written once, each test reduced to what it is about, and each comment placed above its own test.

Each of the four tests builds its own host_test::TempFolder, derives a gate path inside it (named "open" in three tests and "never" in the quit test), constructs an AcpChat with "--renew-gate" and that path, sends "say before", asserts the chat goes idle, and sends "/clear". The quit test also passes a start timeout of 24h so the agent's silence does not end the chat early. Only the first and last tests check that screen().starting_conversation() holds after /clear. The Ctrl+C and refusal tests skip that check. The comment that begins "The agent never answers" is attached to the refusal test when it describes the quit test.

I will pull this into a small struct, Clearing, that owns the folder and the chat and runs the preamble in its constructor. Its one parameter is the start timeout, defaulting to 60s, so the quit test can ask for 24h and the others take the default. I need to check that 60s matches the timeout AcpChat uses when none is given, so the three tests keep their current behaviour. A gtest fixture class is the other option, but the quit test needs a different constructor argument, and a plain struct built inside each TEST handles that more simply than a fixture.

Declaration order matters. The chat's initializer calls gate(), which reads folder.path(), so folder has to be declared before chat to exist when the chat is built. The same order means the chat is destroyed first, so the agent has shut down before its gate directory is removed. The gate file will be called "gate" in every case. Its name does not matter, because the agent waits for the file to exist and reads what it contains.

In the constructor I will use EXPECT_TRUE in place of ASSERT_TRUE. An ASSERT cannot be used inside a constructor, because gtest's fatal assertions do not compile there, and EXPECT has no such limit. A failure still marks the test failed, and the later checks will fail too in a way that is easy to read. Every test now also checks starting_conversation() right after /clear. For the Ctrl+C and refusal tests this adds a check that the wait has really begun before they interrupt or refuse it. Without it, those tests could pass against a chat that never started waiting.

The test bodies keep their meaning and only refer to the struct's members. The live-prompt test types "say after", expects one queued prompt, opens the gate, and expects "New conversation." and the answer "after" but not "before" in the new conversation. The Ctrl+C test expects the "stopped before the agent answered" message, expects the old conversation to carry on, opens the gate late, and expects no "Interrupted". The refusal test writes "refuse", expects the refusal message, expects holding() and no answer yet, then resends and expects "after". The quit test just sends /quit.

I will move the "never answers" comment above the quit test and give the refusal test its own one-line comment. The comment that opens the group will now describe the struct, including that the gate can make the agent refuse. Whether any other tests could use the struct is worth a look, but these four are the ones that share this setup. What the tests pin down stays the same, apart from the extra starting_conversation() check, which makes the Ctrl+C and refusal tests stricter.